Short sounds such as the clock's chime are played through free functions that share global state. One module-level list holds every sound in flight, one timer is created lazily under the application object, and a global log records outcomes only so tests can read them back. Nothing owns a playing sound, so a window that goes away cannot stop its chime, and the only way to learn how a sound ended is a test-only hook. Callers should instead own something that plays sounds, hear when each one ends and whether it played, and know that closing it stops whatever is still sounding.

Today play_sound_bytes and play_sound_file push a Playback onto a file-scope list and append an entry to sound_log. watch() lazily parents a QTimer on QCoreApplication and starts it. Every 40 ms poll_buses pops EOS or ERROR from each pipeline's bus, writes Finished or Failed into the log and releases the pipeline. When there is no QCoreApplication, watch() returns without starting the timer. Sounds that run this way are never cleaned up, and nothing can cancel them. The log exists only so tests can inspect it through sounds_played_for_test and clear_sounds_played_for_test.

I want ownership to sit with a QObject, SoundPlayer. It holds its own list of playbacks and its own QTimer member. Its destructor stops and releases every pipeline still playing. Instead of a log it emits ended(file, bytes, played) once per sound, on its own thread. Another option is to keep the globals and add a stop-all function, but that leaves the test-only log and the hidden application-parented timer in place. An object whose lifetime bounds its sounds is easier to reason about and fits how the clock window owns its other parts. The signal lets tests build their log from the outside and lets real callers react to it. playing() exposes how many sounds are in flight.

Failure needs care. A missing file, damaged bytes or empty bytes can fail before any bus message arrives, or even before a pipeline exists. The signal must still fire exactly once with played false, and the caller is still inside play_*, so finish_later queues that emission rather than emitting re-entrantly. push_bytes keeps its user pointer to the bytes, so the Playback must own the string for as long as the pipeline lives. The sink rules (set_audio_sink_for_test, DEZU_AUDIO_SINK, audio_sink_description) stay free functions because tracks use them too.

The test helpers change with this. A fake audio output replaces the old silent-sounds fixture, and a SoundLog listens to a player. The tests should pin down the file and byte count and the played flag for each case. They should also check that a five-second sound into a timed sink returns quickly and, once a short-lived player is destroyed, stops without ever reporting that it played. The clock code that chimes probably needs to own a player as well, which still needs a look.